The fuzz harness sources are not laid out the way the project's formatter would lay them out. In this file, the statement that rebuilds the bar line as "count reference diameter" wraps differently from the formatter's output. The fuzz sources should match the formatter exactly, so that a format check passes and later diffs carry no layout noise.

In this harness, the constant `again` is the canonical line: `numArma`, then a space, `cat.GetRefGener()`, another space, and `cat.GetDiamRefer(indiDiam)`. Today it starts on the declaration line and its last operand is pushed onto a continuation line aligned under the first operand. The formatter instead breaks right after the `=` and puts the whole concatenation on one indented line, because it fits. I am only changing layout. The tokens, the operand order and the single-space separators stay as they are. This matters because `GetNumArmaRefDiam` parses `again`, and the `n2`, `i2` and `d2` values it returns are compared with the first read.

I am reformatting by hand to match the tool rather than adding suppression comments or loosening the style settings. Editing by hand now keeps the file stable under later formatter runs. The other fuzz sources and the shared header probably need the same pass, including the macro backslash column and the access-specifier indent. The existing round-trip checks already pin down the behaviour, so no new test is needed. Running the formatter and getting no diff is the check.